The point-system editor test for unsaved changes and CSV import/export builds its own CSV files inline in a private temporary directory. It repeats table content that other tests already own, and it duplicates parsing detail that belongs to the CSV tests. The editor test should use the shared CSV fixture files for a bad and a good points table. It should write its export into the fixture's existing directory and compare the exported file with the good fixture, so only the editor's behaviour is pinned.

Today the test makes a local TempDir and writes two files into it, bad.csv and top3.csv, with literal contents. It points the open-file expectations at them, saves to out.csv in the same directory, and checks the export against a repeated string literal. That string is the same text it wrote into top3.csv. So the table format is spelled out twice inside an editor test, and again wherever the CSV reader and writer are tested. Any change to the header or layout means editing several places.

I'll take the files from the shared fixtures folder under SCOREWELL_FIXTURES_DIR, in its csv subfolder, as points-bad.csv and points-top3.csv. Those files probably need to exist or be added, matching the old contents. The bad one must still fail on line 3 with the points "x" message the test expects. The good one has three rows, the first being position 1, since the test still checks a row count of 3 and reads "3" from Box(d, 0). The export goes to the fixture's `dir.File("out.csv")` instead of a local temp dir. I need to confirm the test fixture really has a `dir` member with `File`; its use elsewhere in this test class suggests it does.

I'll compare the export with the good fixture's bytes rather than a literal. This states what matters here: a clean round trip, so the grid written out equals the table read in. A short comment will point readers to PointTableCsvTest for the format itself. One edge case is line endings. If the fixture files get checked out with CRLF, the byte comparison and the "line 3" message could change. The fixture files likely need to be kept with LF endings.